Stopping the audio engine while sound is playing cuts the output off mid-waveform, and the result is an audible click. Stopping should fade the whole output to silence, reverb tail included, before the output closes. It should not hang when the output is unresponsive. When playback starts again it should fade back in. The player's fades are also short enough to click, so they should be gentler.

At present AudioEngine::stop() just calls m_output->stop() and closes the stream wherever the waveform happens to be. The player's own play/pause/stop fades, at 5 ms, help with transport but do nothing when the engine itself shuts down. They also do not cover the reverb tail that RenderChain adds after the player. So I'll add a muted flag to ChainParameters that the render thread ramps to silence. It then reports isFadedOut once the fade is done and a full output buffer of silence has followed it, because otherwise the faded end could still be queued and unheard. stop() sets muted, wakes the output, polls until faded out or until stopFadeLimitMs (400) passes, closes the stream, then clears muted.

Edge cases: outputs that don't render by themselves, and a chain that is already resting, should skip the wait. The player's position moves on by the fade's length, and I'll document that. I'll lengthen the player fades to 15 ms and update their comments. Tests should pin down three things: a stop during playback ends in silence, a stuck output caps the wait at the limit, and muted is cleared so the next start() fades in.